Text escaping for names and declarations is meant to read its input eight bytes at a time, but nothing checks that a special character is caught wherever it falls. A miss would show up only for certain lengths or positions. I want a test proving that &, <, >, and " are escaped at every position of short and longer texts. It should also confirm that ordinary text, UTF-8, and single quotes pass through unchanged.

The SafeHtml tests cover AppendSafeHtml against hostile comments, but nothing exercises AppendText, which is declared in site_html.h. If AppendText scans in eight-byte words, a bug would most likely sit at a word boundary or in the tail shorter than a word. So I try each of the four specials at every index of texts of lengths 1, 7, 8, 9, 16 and 23. That covers a lone tail, exactly one word, one word plus one byte, two words, and two words plus a seven-byte tail. Exhaustive positions over a few lengths pin this down more reliably than random strings. The expected text is the input with only that byte replaced by its entity.

The output starts as "x" to show that AppendText appends rather than overwrites. I also run one long plain sentence with a two-byte UTF-8 letter and single quotes. It must come back byte for byte, because the single quote is not among the escaped characters and high-bit bytes must not set off a word-wise check. The test file needs the site_html.h include for this.